The menu window's rounded region in CMenuWnd::HandleMessage is created and handed over by hand, with a manual DeleteObject on failure. Region ownership should be explicit, so the handle is freed automatically unless SetWindowRgn succeeds. This keeps GDI handles from leaking if the code grows or changes.

Right now the handler creates a round-rect region with CreateRoundRectRgn, inset by 3 on the left and top and by 2 on the right and bottom. It calls SetWindowRgn and deletes the region only when that call returns 0. The logic is correct, but the cleanup is tied to one hand-written branch. As the comment notes, the window owns the region only once it is set, and any new early exit would leak the handle. Other GDI code probably already uses the scoped helpers in core/gdi_scope.h, so I'll wrap the region in RegionHandle from that header for consistency.

The inverted condition is the part to get right. The wrapper deletes on destruction, so I call Release() only when SetWindowRgn succeeds. On failure, or when creation returns NULL, the destructor cleans up. This relies on RegionHandle converting implicitly to HRGN and comparing with NULL, which I need to check in that header. A test should check that the region is set on success and that no GDI object leaks when SetWindowRgn fails.